The test meant to prove the punch lookup window is read month first under day-first regional settings does not reliably fail if the dates get read day first. It should use dates that change meaning when swapped, and confirm that a fractional span is applied exactly.

The current test switches `m_services.regional` to British English and sets `GlidepassSpan` to 1.5 hours. It then places a "BO" break at 22:40 on 1 January 2026, with `now` at 00:05 on 2 January. Those dates give a weak check. Read day first, 02/01 and 01/01 still sit close together, so the test could pass even when the window text is parsed with the wrong field order. The New Year crossing makes it look like a stress test, but it tests the year rollover and not day/month order.

I will drop the explicit `now` override and rely on the fixture's default clock, which I probably need to confirm falls shortly after 10:40 on 4 December 2026. I will place the break at that time. Read day first, that date becomes 12 April, months off, so the lookup could not find the break and the result would not be "BI". Keeping the span at 1.5 also checks that the half hour is honoured rather than truncated. I will rewrite the comment to say this.